Failure reasons and warnings cross from the worker to the window as bare strings, so the report has to pattern-match library and system text to give plain words. This is fragile and mislabels things. Carry a structured kind with each reason so the report can word it reliably.

Today the worker protocol's Outcome carries the reason as a QString and the warnings as a QStringList. The run report then guesses meaning from the text: it strips a leading absolute path, skips anything starting with "damaged ", and matches substrings like "iCCP" or "Corrupt" in a table where order matters. I am moving Outcome to a Reason with a kind, the text and a quoted flag, plus a QVector<Reason> for warnings. So the worker's file needs stream operators for Reason.

I define both operators in the global namespace, not inside WorkerProtocol, so QVector<Reason>'s own stream operators can find them. The kind travels as a qint32. The worker's frames are trusted least, so on reading I clamp the kind. Anything outside Other..NameTooLong becomes Other, and the text still says what happened. A test should round-trip each kind, warnings included, and check that an out-of-range or negative kind reads back as Other with its text intact.